The layout of the ID3 tags on disk is decoded separately in several places. The 10-byte ID3v2 header, with its "ID3" marker, flag bits and synchsafe size, is decoded by the tag controller, by the file-bytes head loader and in part by the stream's synchsafe reader. The 128-byte ID3v1 block is read by both the v1 tag reader and the audio probe, and sizes are defined more than once. These copies can drift apart and give different answers about where a tag ends. I want one shared description of these layouts that every reader uses. Parsing results must not change.

Today `TOdID3Controller::ReadTag` decodes the ID3v2 header in a roundabout way. It resizes the working stream's byte buffer to ten bytes, copies the file's first ten bytes into it, and then calls `TOdID3Header::Read`, which reads them back through `BeginReadFrame`/`Read`/`EndReadFrame`. That function checks the "ID3" marker, stores the major and revision bytes, and turns flag bits into a set. 0x80 means unsynchronisation. 0x40 means an extended header, but not for version 2.2. 0x20 is experimental and 0x10 is footer. It then folds bytes 6 to 9 seven bits at a time into `Size`. A private `kHeaderSize` of 10 supports all this. `FileBytes` has its own `DeclaredTagEnd` that repeats the marker check and the size fold, and the probe header defines another `kHeaderSize`.

The trouble is duplication, not a wrong result. Each copy has to agree on the marker, the 7-bit fold and the header length. If one changes and the others don't, the head loader and the tag reader would disagree about where the tag ends. I can't simply have `FileBytes` reuse `TOdID3Header`, because that reader depends on `TOdID3Stream`, and the platform layer shouldn't pull in the tags stream. So the layout belongs in a small platform-level unit. It should decode a header from raw bytes and expose the size, the tag end, and predicates for unsynchronisation and an extended header. It should also offer a synchsafe decoder that the stream's `ReadSyncSafe` can call, and a 128-byte v1 block reader.

In this file, `ReadTag` will read the first bytes into a local array and build the header from it directly, without going through the working stream. `Version()` moves to `VersionOfMajor(header_.MajorVersion)` in the controller. The extended-header check becomes a query on the header. `LoadTagData` reads `Size()` once into a local and uses the shared size constant wherever `kHeaderSize` appeared. The rest of its logic stays. Unsynchronisation is undone for 2.2 and 2.3 only, since 2.4 handles it per frame. The non-unsync path still compares the declared size with the available bytes and throws `EOdStreamReadError` before resizing, so an oversized field still costs no allocation.

A few edge cases need care. The shared decoder must keep the rule that bit 0x40 is not an extended-header flag in 2.2. Losing it would send 2.2 tags into `extended_header_.Read`. For the head loader, the tag end must still be 0 when the marker is absent. Decoding from `head_` must also cope with a buffer shorter than ten bytes, as `DeclaredTagEnd` did. The early return in `ReadTag` for files shorter than the header stays as it is. On the v1 side, the probe currently returns false when it can't read a full block. The tag reader, by contrast, just treats a short or unopened file as having no tag. The shared block needs to tell "incomplete" apart from "not a tag" so each caller keeps its behaviour.

Elsewhere, `Header()` now returns the shared type, so callers that use `.Size` or `.Flags.Has(hfExtendedHeader)` must switch to the new accessors. This includes existing tests. The old flag enum and struct can go from the header file. The MPEG analyser's audio-end calculation should take the v1 size from the shared block rather than `TID3v1::kTagSize`. I still need to check for any other users of the removed names.

Tests should pin down several things. `Header().Size()` must equal the frame payload size. Version 2.3 and 2.4 tags without the 0x40 bit must report no extended header, and a 2.2 tag with 0x40 set must not report one either. Files shorter than ten bytes or without the marker must yield no frames. A declared size beyond the file must still throw. Size bytes with the high bit set must be masked the same way as before.